When an Ov_Arc is moved a very long way, its radius drifts. Today the new radius is measured as the distance between two transformed points that sit far from the origin, and that loses precision. The radius should come out exact under any move, however far, while still following the transform's scale.

Ov_Arc::transformBy transforms the centre and the start point as points, then sets mRadius to the distance between them. Under a large translation both points pick up huge coordinates. Subtracting them cancels most of the significant digits, so a pure move changes the radius slightly. The fix is to work on the start radius as a vector, mStartAxis.normal() times mRadius turned by mStartAngle about mNormal. Apply the transform to that vector and take its length. Translation does not affect a vector, so a move leaves the radius unchanged, and scale still carries through.

I'll put this in a private helper, startRadial, and have getStartPoint return mCenterPoint plus it. That keeps the two in step, including the zero-normal case where turned skips the rotation. The Torus, Cylinder, Dome, Box and Sq2Rd transforms need the same treatment. A test should move an arc by a very large offset and check that the radius is bit-identical, and that a uniform scale still scales the radius.